The memory headroom computed for a control group is too low: it treats only inactive file-backed page cache as reclaimable. Active file cache is also dropped by the kernel before an allocation fails, so it should not count as used either. Shared memory must stay counted.

Right now group_slack reads the limit and usage files for cgroup v1 or v2. If either reads as unlimited, it returns unlimited. Otherwise it subtracts only the inactive file field of memory.stat from usage and passes the result to slack. On a box with a large hot file cache, the active file pages make usage look close to the limit. We would then report little headroom, even though the kernel would reclaim those pages before failing an allocation.

My fix is to also subtract active_file, or total_active_file on v1, using the same default of 0 when the field is missing. I read the stat path once into a local. I don't want to use the full "file" or "cache" totals, because those include shmem, which is not reclaimable this way. The existing guard already clamps usage less cache at zero, so the larger sum can't underflow. A test should use a fake memory.stat with both fields for v1 and v2 and check the slack. It should also check that a missing active field behaves like before and that usage below the cache gives full slack.